The file explorer shows a stale listing. If a Pascal file or a subfolder appears in the current folder while the explorer is hidden, it does not show when the explorer is opened again. Each time the explorer is shown, its file and folder lists should match what is on disk, so users can open files created elsewhere without navigating away and back.

As I understand it, the explorer reads its folder when the directory is set or changed by navigation, and fills FileListBox1 and DirectoryListBox1 at that point. Toggling it with BtnTaloExplorerClick only hides and shows the same widget, so the lists stay as they were. The IDE's own saves are getting a notification hook in SaveEditorTo. That does not cover files written by other programs, or folders made outside the IDE. So the dependable fix is to re-read the current directory whenever the explorer becomes visible. A file system watcher would also work, but it adds platform quirks and keeps working while nobody is looking. Reading the folder again on show is cheap and matches the point where the user actually needs current data. I still need to check that the refresh keeps the current folder, and whether it should keep the selection.

The new test starts with an empty temporary folder. It shows the explorer and expects an empty file list, then hides it and confirms it is invisible. While hidden, it writes depois.pas and creates a folder named pasta. After showing the explorer again, it checks that the file list holds exactly depois.pas and that the last entry in the directory list is pasta. Together these pin down both lists being refreshed on show.